The colour chooser inventory test walks its buttons one after another with the mode's ordinary step and then closes the round with a hard-coded "101" name. In mode 4 the arrows move on a grid where Right wraps within its row. Stepping one by one therefore probably never reaches the later rows, so some buttons go unchecked. The text writer test already walks its keys row by row. I want the colour chooser checked the same way, with every button inventoried in every mode and the round ending back at the first button, not at a fixed number.

Today the colour chooser test in DialogInventoryTest loops b from QuadroSceltaColore1::First to QuadroSceltaColore1::Last. At each button it takes a kept inventory and calls stepOn(s, mode). After the loop it takes one more inventory named "colour-mode%1-101", meaning to be back at the start. That does the same thing in every mode, including mode 4. In mode 4 the arrows move on a grid and Right wraps within its row. If stepOn in mode 4 comes down to something like Right, which I still need to check, the walk circles the first row and the names after it point at the wrong buttons. The literal 101 also quietly assumes the value of First.

TextWriterInventoryTest already solves this. It has a protected member ring that takes first, last, a row width and a name pattern with one %1 left open. Outside mode 4 it walks count+1 positions using first + i % count, so the last inventory lands on first again, and it calls stepOn between positions but not after the last. In mode 4 it presses Right width times per row, then Down, which takes it from the row's first key, where it sits after wrapping, to the next row. It finishes with an inventory at first. That is exactly the walk the colour chooser needs. The only thing tying it to the text writer is the hard-coded kept<QuadroScriviTesto>.

So I am moving ring out of the fixture into a free function template at file scope, next to kept, with the form type W as the template parameter. I prefer this to copying the loop into the colour test, because then two grid walks could drift apart. I also prefer it to keeping the member and adding a second one. Both fixtures can reach a free function. The two text writer calls become ring<QuadroScriviTesto>, with the same arguments as before: width 10 for the keys and 6 for the function keys.

The colour test builds its pattern the way the text writer does. It fills in the mode first and leaves %1 for the button by passing QLatin1String("%1") as the second argument. It then calls ring<QuadroSceltaColore1> with First, Last and a column count for the chooser's grid. That count has to come from QuadroSceltaColore1 itself, so I need to make sure the class exposes it as Columns and that it matches how its arrow handling wraps. The final inventory now uses first rather than 101, which removes the assumption.

One edge to watch: the mode-4 branch steps row by row with row += width and always visits width keys per row. If last - first + 1 is not a multiple of the width, the last row reads past last. For the text writer groups that already holds. For the chooser, the button count and Columns have to divide evenly, and I need to confirm that. The round also relies on Down from a row's first key landing on the next row's first key, and on Down from the last row bringing the walk back to first, since the closing inventory is named first.

What the test pins down is the inventory name and kept state at each button in each mode, in the order the mode's navigation actually visits them. It also pins that after the full ring the cursor is back on the first button. Any wrapping or row-change mistake in mode 4 would then show up as a mismatched inventory. The stored inventories for the colour chooser in mode 4 will probably need refreshing, because the sequence of names there changes.